When a document is written anew, its DOCTYPE is dropped. Entities it declared, such as "co", are then no longer defined, so they have to become escaped text. Today the output check flags that as an entity reference turned into literal text and rejects the output. The check should accept this when the document is rewritten.

OutputProblem compares the escaped references in the parsed source with the escaped references in the output. It does this only when the source holds no "&#" character references. If an escaped reference shows up in the output that the source did not have, or more often than in the source, it reports a problem. RedactRequest carries the expressions, deep and attributes, but nothing says whether the document is being written anew. When it is, the DOCTYPE goes, so its declared entities would be undefined. Escaping them is then the only correct result, and the check calls it a failure.

I'm adding a reformat flag to RedactRequest, default false, and skipping the escaped-reference comparison when it is set. That seems better than filtering out declared entity names, because reformatting loses the whole DOCTYPE. The caller that writes documents anew needs to set reformat, and that still needs a look. A test should cover a DOCTYPE declaring "co" with a reference to it: the output passes with reformat set and is flagged without it.